A KVRT640 configuration file can give a slot a module id that is not a finite number: nan, inf or -inf. These cases are untested. A nan id on a shown place may be taken as "no module", and a hidden place may not give back its id or channel mask exactly as the file wrote them, especially after the page already held another value. Such ids should be treated like any other unknown module id: marked with the file's text and refused on save for shown places, and kept verbatim for hidden ones, whatever the page held before.

The tests already cover unknown module ids on the places the 8-place model shows. They also cover ids on hidden places that the carrier's one-byte store cannot hold: 300, 256, -1, 3.5 and 255.5. Every one of these is a finite number. Nothing checks nan or the infinities. Those are the values most likely to get past range checks written as comparisons, because every comparison with nan except != is false. A nan that converts to an integer probably turns into 0 or some arbitrary value, and 0 could quietly become "no module". I want tests that fail if that happens.

For a shown place I plan a new case, shownPlaceGivenNan. It reads a file that gives place M4 the id "nan". It runs on a fresh page and also on pages where an earlier file gave that place inf, -inf, 3.5, 99, 5 or nan itself. That way no leftover state from the earlier load can decide the outcome. The test pins the following:
- unknownModule(3) holds.
- The combo has no entry, and its placeholder reads "unknown (nan)".
- markedRows holds exactly one row, "Slots › M4: unknown (nan)", and the channel checks are not marked.
- write_config refuses with DevOperCancelled, leaves the output buffer untouched, and raises exactly one message.
- compare_to_file against a file holding the same text shows "unknown (nan)" with the mark hidden, since both sides agree.

For hidden places I plan to extend hiddenIdsTheCarrierCannotHold. Its shown column always repeated the barrier, so I drop it and take shown as the barrier itself: the box names the id exactly as the file holds it. I add nan and inf rows. I also add a before column, a file that first gave the place some other value (5, inf, nan, 2.5), to show that the earlier state does not leak through.

I also add a mask column for the slot's channel number. A save has to give that back as the file wrote it too. "12.34565" has seven significant digits. A default number-to-text conversion would probably cut it to six, so this row catches any path that re-formats the value instead of keeping the file's text. "2147483648" is one past the largest 32-bit int, so it catches a path through an int. A nan mask after an inf shows that a non-finite mask is kept as written too. After the last read, the test also checks that no dialog was raised and that unknownModule(place) holds. This confirms the hidden place registers the id as unknown even though nothing is shown.

The production side still needs a look. Wherever the module id is parsed and checked, nan and the infinities have to be treated as "not a known module", never as none. The raw text has to be kept for both the id and the mask. That kept text has to be replaced on every read, not only when the new value is finite. The last point is what the before rows exercise.

Related files move the same way. A marked-rows test gives other plugins' spin boxes and lists nan or inf and expects their defaults to hold beneath the mark. The read/write property helper now lets a key's section name contain a '/'. So non-finite input is probably being handled across the plugins together, and this file's part is the slot module ids.